Reading a whole file into memory is not dependable today. A directory whose name looks like an image, such as "folder.bmp", opens without complaint, and the size-by-seeking approach does not reliably reject it. It should fail like a missing file, so the loaders print their usual "couldn't open" message. Files whose size cannot be learned by seeking should still be read to the end. Shader sources should be read through the same routine, which therefore also needs to fill a string.

Right now readFileBytes opens the file with fopen, seeks to the end, takes ftell as the length, seeks back, and accepts the result only if fread returns exactly that many bytes. On a directory fopen succeeds, and what fseek and ftell report there is probably not an error, so the call may not fail. Anything that cannot seek is rejected outright, and a file that grows after the size is taken is cut short. Shader::readSourceFile has its own fopen, fseek and ftell copy of the same logic, in text mode and returning a char array.

My plan is to use fstat only as a guess. For a regular file I size the buffer to st_size and read that much. If that read fills the buffer, I keep reading in 64 KiB chunks until fread returns nothing. The outcome comes from ferror, not from matching a length. Reading a directory sets the error flag, so it fails. If a file shrinks, the first read comes back short and the buffer is trimmed to the bytes actually read. A null path returns false before fopen is called. On failure the buffer is always emptied.

I write the body once as a template over the buffer type so the same code fills both a vector of uint8_t and a std::string, casting the chunk to the buffer's value_type. The shader reader then becomes a thin wrapper. It still returns null for an empty file and adds the terminating zero itself. A test should create a directory named like a .bmp and check two things: readFileBytes fails on it, and byExtension prints exactly the "couldn't open" line for it and returns 0.